The main window lacks two kinds of insight into the link. There is no way to see running link statistics, such as how many records have arrived and how many were bad. There is also no way to export the page's records to a CSV file from the window. Users want both as buttons in the status area beside the plot button. The existing plot must keep working alongside these new consumers of the decoded records.

Today the window feeds the plot through a single function-typed record observer that it sets on MainDialogModel in the constructor. That observer checks isVisible on every record and stamps each one with MonotonicUs. Because the model held only one observer slot, nothing else could listen to decoded records without pushing the plot out. The model is now moving to a RecordObserver interface whose OnRecord takes the page, a timestamp and the values, and it probably lets several observers attach. I am adding an InsightControls widget that owns the stats and CSV buttons, and the window exposes it through Insight().

The plot gets its own observer object, held in m_plotFeed. FeedPlot(on, t) attaches or detaches it and tracks the state in m_plotFed. The optional t lets a rendering stamp records at a fixed time instead of the page clock. ApplyChanges calls FeedPlot with the plot's visibility, so a closed plot stops hearing records at the next tick rather than testing visibility on every record.

Teardown order matters. The feed must detach, and the insight controls must be deleted, while the dialog still exists. The link light moves left by two insight button widths and two pixels.

Tests should check that the stats line counts records and bad records after the stats button is toggled on, and that the CSV button starts an export and then stops it.